Converting an encoded text file becomes slow when the file holds very long lines, such as one line of several megabytes. Before decoding, every line is checked for destination marks (bytes 1 and 2), other low bytes and bytes above 127, and that check always reads the whole line, even when the answer is clear early on. Most lines contain none of these bytes, so the check should run at about the speed of reading the line, and stop as soon as one such byte turns up. Results must not change.

Today `NoteDestinations` finds the smallest and largest byte of the line, one byte at a time, and returns early only when the lowest byte is above `kDestinationMark` and the highest is below 0x80. The comment says this is "found many bytes at a time", but the loop itself goes byte by byte and always reads to the end of the line. That includes lines where a mark sits in the first few bytes, when the early return is already impossible. For a megabyte line, that is a full scan before the real work starts.

I'll move the question into a helper that reads eight bytes at a time, using `memcpy` so alignment does not matter. For each word it takes `((word - 3*ones) | word) & highbits`. A byte below 3 borrows into its own high bit, and a byte of 0x80 or above already has that bit set. A borrow can also carry into the byte above and set its bit, for example when that byte is 3. That is harmless, because a borrow only starts at a byte that really is below 3, so a line with no such byte is never flagged. The same reasoning holds whatever the byte order. Words are taken in blocks of 64 bytes, and the helper stops after the first block with a flag. Bytes left after the last full block are checked one at a time against `kDestinationMark` and 0x80, so byte 0 still counts, as it did before. The code that runs after the early return stays as it is.

Tests should cover lines shorter than 64 bytes, of exactly 64, and of 65 bytes. They should place a mark or a 0x80 byte as the first byte, as the last byte of a block, and in the tail. Bytes 3 and 127 must not be flagged. Bytes 0 and 0x80 must be flagged.